Each accounting system's layout definitions, Radar among them, currently live inside a member function of the layout-register class. That function compares the requested register name against a string chain, appends the field table, and sometimes applies a per-field tweak afterwards. This mixes data with control flow. Nothing checks that column positions are in order. The list of registers a system offers is also kept apart from the branches that build them. I want each system's catalogue to be plain data that is checked at compile time, with the per-field settings kept beside the fields they affect. Radar's observable layouts must stay the same.

Today clLayoutReg::CompoeRadar takes a register name and walks an if/else chain. For "lancamentos" and "lancamentosSeparador" it calls AcrescentaCampos with the matching CampoDef table and then calls AplicaConfiguracaoParticular on "valorLancamento" with the flags true, true, false, ".", true, false. For "folha" it only appends the fields. "fiscal" has an empty branch with a comment saying the file is listed but has no fields. The field tables are already constexpr data. The dispatch and the particular configuration are not, so a typo in a name or a dropped config call only shows up at run time.

I plan to move Radar into the lumbrava::catalogo namespace and rebuild it on the composition header. The tables become arrays of Passo. The particular configuration for valorLancamento becomes a Particular step at the end of each of the two lancamento tables, with its arguments unchanged, so it still follows the field appends as it does now. A Layout array maps each register name to its steps, and "fiscal" maps to an empty list so it keeps resolving to no fields. A Compositor named "CompoeRadar" holds that array. An extern constexpr Sistema, sistemaRadar, carries the display name "Radar", the register list "lancamentos,folha,fiscal,lancamentosSeparador," and a pointer to the compositor. I add a static_assert with ColunasEmOrdem for each table so that out-of-order start columns fail the build. The same pattern applies to PortPress, Protheus, Questor and the other systems, so the approach stays uniform. I chose data over keeping the member function with a lookup table because the Particular step lets the config sit with its fields instead of in a separate call.

A few edge cases matter. ColunasEmOrdem has to skip Particular steps, or at least accept them, because they carry no column. "fiscal" must stay a known name that yields nothing, not an unknown one. The register-list string keeps its trailing comma. I still need to check whether it was defined anywhere before and whether callers parse it that way.

Elsewhere, the clLayoutReg declarations of the Compoe* members have to go, and whatever dispatched to them must now go through the Sistema and Compositor. That code still needs a look. A test should compose each Radar register and compare the resulting fields, including start, size, decimals and type, against the old output. It should check that valorLancamento carries the same particular flags and the "." separator in both lancamento layouts, that "folha" has no override, and that "fiscal" yields zero fields.